The test sources no longer match the project's formatting rules. An include is out of alphabetical order, and one `WaitFor` call runs past the line limit. Running the formatter makes noise in unrelated changes, so the tests should be brought back into line with what the formatter produces, with no change in behaviour.

In this LoggerPresence test file, the include of "tools/simlogger/SimulatedLoggerSetup.h" comes before "tests/support/WaitFor.h", which breaks alphabetical order. Also, the `EXPECT_TRUE(testsupport::WaitFor(...))` inside the `SetMakerDriverOpenForTests` lambda is on one line that is too long. The same kind of drift shows up elsewhere: a WaitFor include placed last in another test, and several long `WaitFor` and `EventsUntil` calls and a single-line `if` with its body. So the fix is to apply the formatter's output across the test sources, not to hand-edit just this file.

This is purely a whitespace and order change. Swapping the two includes is harmless because they are independent headers. The wrapped assertion keeps the same message text and predicate. Nothing new needs a test. The check is that the tests still build and pass, and that a second formatter run leaves these files unchanged.